ASCII case folding is reimplemented in many places: a local `Lower` here, `EqualNoCase` and `UpperLetter` elsewhere, and `std::tolower` in one more spot. The copies can drift apart, and `std::tolower` depends on the locale. Lowering the language lookup key should use one shared, locale-independent ASCII helper, so every caller folds case the same way.

In this file, `LanguageSearch::Try` builds a folded key, "downcase^" plus the lowercased variant, using a file-local `Lower`. That helper copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. The same loop appears, with small variations, in the host environment code, the drive and folder list boxes, the djvu file-extension checks and the text parsing code. One of those spots uses `std::tolower` instead, which follows the locale. So I am moving all of them onto the kernel ASCII-case header, and here `Lower` goes away in favour of `kernel::AsciiLower` on the string.

The replacement has to behave exactly like the old helper. It must return a new std::string, fold only A–Z, and pass non-ASCII bytes through unchanged. Otherwise the "downcase^" keys no longer match the entries in `LanguageMap`. Once this is done, nothing else in this file should still refer to `Lower`, which is worth confirming. A test should check that a mixed-case locale name resolves through the "downcase^" entry and that a non-ASCII byte is left as it is.